A graph's title disappears for good once the graph goes without a plot area frame. If I set a title and then set the frame to nullptr, the title annotation is dropped. When a frame is set again, the title does not come back, even though the graph still has its title text. The same happens if the title is set before any frame exists: nothing shows it once a frame arrives. The title should follow whatever frame the graph has, reappear on the next frame with its text, style, displacement and anchor, and leave no annotation while there is no frame.

Today `setPlotAreaFrame` only acts on the title when `titleAnnotation_` already exists. It takes the content layer, removes the annotation, and builds a new one on the new frame only if that frame is non-null. Setting the frame to nullptr therefore resets `titleAnnotation_`. The next call to `setPlotAreaFrame` sees no annotation and skips the title, although `title_` still holds the text. `setTitle` has the matching gap: with no `plotAreaFrame_` it returns early and records nothing beyond `title_`. The root cause is that the annotation is treated as the state, when `title_` is the real state and the annotation is only its placement.

So I'll key the frame change on `titleAnnotation_ || title_`. When an annotation exists, I keep its content layer so any customised text layer carries over, and remove the annotation. I re-anchor only when there is both a frame and a title. The creation code is duplicated between `setPlotAreaFrame` and `setTitle`. I'll pull it into one private helper that takes the content to show and falls back to a fresh text layer from `*title_` and `titleTextStyle_` when given nullptr. The helper applies `titleDisplacement_` and `titlePlotAreaFrameAnchor_` in one place, and the header needs its declaration. Rebuilding from `title_` loses nothing when no annotation survived, because in that case there was no other content to keep. `setTitle` then calls the helper with nullptr when a frame exists, and otherwise just waits.

The existing test already swaps frames. I'll extend it: set the frame to nullptr and expect no title annotation and `hasPlotAreaFrame()` false. Then set the old frame back and expect an annotation anchored to that frame whose text layer reads "Title".